The cell-list fuzz target reports failures on inputs the reader handles correctly. It caps rows and columns by the input's byte count, assuming each line adds at most one row or column. But the size line alone sets the counts, so a short list of empty cells can legitimately produce a large grid. The check should accept any grid no larger than a file may hold, or one whose counts did not change. Separately, every fuzz target repeats the same start-up code and first-byte split, and that duplication should be removed.

Today the target builds a sample grid and uses the first input byte to choose the road (file or memory stream) and to set multiline and fixed-cell saving. It then loads the remaining bytes. A refused load must leave the snapshot unchanged. An accepted load must satisfy RowCount() <= 5 + most and TotalColCount() <= 6 + most, where most is size/8 + 2, on the reasoning that a line takes at least four UTF-16 characters. That reasoning is wrong. The counts come from the size line, not from the cell lines. A list of empty cells is only that line, so a few bytes can ask for many rows and columns, and the reader is right to grant them. The bound therefore fails on correct behaviour.

I want the assertion to match what the reader promises. If the load succeeds, either the grid's ColCount() and RowCount() pass File_Grid_Allowed, which is probably the same limit the exchange code applies to what a file may hold, or both counts equal the values taken before the load. The second case covers a list with no size line: cells outside the current counts are not taken, so nothing grows. For this I record rows and cols from RowCount() and ColCount() before loading and include the exchange utility header. I compare ColCount rather than TotalColCount because that is the pair File_Grid_Allowed is called with. I considered loosening the byte-based formula instead, but any formula tied to input length is wrong for the same reason, so it should go.

The other change applies to all targets. Each one defines LLVMFuzzerInitialize to call StartApplication, and each one's LLVMFuzzerTestOneInput returns early on empty input and peels off data[0]. I want that in one shared place. Each target then provides only a TestRoad taking the chosen byte and the rest of the data, plus a SetUp where it needs one-time work such as showing a window or creating access objects. The shared entry probably now owns the size-zero guard and the split of the first byte. That still needs a look, because the targets no longer guard against empty input themselves. All the data + 1 and size - 1 offsets become plain data and size, and every return 0 becomes a bare return or is dropped.

A test, or a seed in the corpus, should cover a short list whose size line asks for a large but allowed grid, and that must now pass. A list without a size line must leave the counts untouched. A refused list must still leave the snapshot equal. The write-and-reread round trip after loading stays as it is.